The Properties and Colours commands should work when the shot window created by picking breaks is the active window. Properties should apply its choices, such as position mode and overlap. Colours should open the colour dialog and update the trace colour. A colour change is a setting, so it must not mark the project as unsaved.

The shot window appears after kCmdPickBreaks runs, but I need to confirm that kCmdProperties and kCmdColors do the right thing when that window is the target. Probably the command routing or the dialog handling for this window type is missing or incomplete, so I will check the handlers in the other files and fix whatever is needed. One risk in the colour path is that it treats the change as an edit to project data and clears state.project.spread.saved. Colours belong to state.settings.colors, so saving them must leave the project's saved flag alone.

The test drives the dialogs through KitScriptQueue. For Properties it clears state.trparms.byPosition first, sets radio 1024 and field 1015 to 3, and presses button 1. It then checks that MainStatus is 0, that bit 0 of byPosition is set, and that overlap equals 3.0. For Colours it clears the transcript and enters 13 in field 1321. It checks that "dialog 253 shown" appears, that KTRAC becomes 12, and that the project is still marked saved. Field value 13 giving 12 implies a one-based entry stored zero-based, which I need to keep.